If a phone is unplugged while a mirror start is stopping its half-started session, things go wrong. This covers the retry without sound, the retry after a pause, a restart, and a display relaunch. The device check closes the window and its session goes with it, but the start step carries on as if the window were still there and tries to start a session on a closed window. A start should instead end quietly at that point: no alert and no leftover "launching" state. The phone should mirror normally once it is plugged back in. Fast unplugs should never take the program down.

Today the coordinator's start, restart and relaunch paths can stop the window's current session before they try again. That happens on the retry without sound after a scrcpy protocol error, on the retry after a pause after an adb "device offline" error, on restartMirror, and on refreshActiveDisplay's relaunch. Stopping is a suspension point, so the device pass can run in the middle of it. If the phone has left by then, autoMirrorIfNeeded with an empty list closes the window, and the closed window lets its session go. When the stop returns, the step goes on to start the session again on a window that is already closed. In the harness that shows up as "w1 start after close" in the journal. In the real program the session object may already be gone, and that is a crash.

The fix is to check, after every stop that a step awaits, whether the window it holds was closed in the meantime. If it was, the step ends there. It logs at info level that the start, restart or relaunch "of <private> ended: its window went away". It raises no alert, logs no warning, and removes the serial from launchingSerials so the next device pass is free to start it again. I prefer this to keeping the session alive while the window closes. The window owning and dropping its session is what lets an unplug tidy up promptly, and a closed window that still holds a stream would be worse. Because a window can now be without a session, its session accessor should probably hand out a pointer instead of a reference. Every caller, tests included, then goes through session()->…, and callers on the start path have to allow for it being empty.

There are edge cases. The close can happen during the stop of either retry and during a restart of a running mirror, and each needs the same check, not just the first one. The serial must not stay in launchingSerials, or the phone would never be started again when it returns. The log message has to name the right step, because start, restart and relaunch each report their own. The alert bookkeeping should not treat this ending as a failure.

For tests, I add a harness hook on the fake window, duringNextStop. It runs the device pass from inside the stop, which triggers the race deterministically. One table-driven test covers the retry without sound, the retry after a pause, and a restart. For each case it checks that the window is closed, that nothing started after the close, that there are no alerts, no mirror windows and no launching serials, and that the expected info line was logged. It then brings the phone back and checks that a second window binds and streams, still with no alerts. A matching test for the display relaunch also checks that the window was started only once and that no warnings were logged.

I also want a test against the real window and a fake adb server that unplugs the phone at spread-out delays from the first start step up to the first pictures. Each round should end with the phone unknown, nothing launching, and no windows or alerts, and the final plug-in should render a frame. That fixture's TearDown now has to wait for launchingSerials to drain before it resets the coordinator. Otherwise a start still in flight would outlive the coordinator it runs in.

The existing first-picture alert test only has to switch to the pointer accessor. Its behaviour stays the same.